Screenshot tests take the output folder from ORLINDE_SHOTS_DIR. That name is terse and easy to misremember. They should instead read ORLINDE_SCREENSHOT_DIR, with the usage comment and skip message changed to match, so anyone taking screenshots by hand knows which variable to set.

The picture-window screenshot test reads ORLINDE_SHOTS_DIR through qEnvironmentVariable. If it is empty the test skips with a message naming that variable. The comment above the test gives the same name as the way to run it. The other screenshot tests, the preview Shot helper and the save-warning grab all read this same variable, so renaming it in only one place would split the suite: setting one name would fill the folder from some tests and silently skip others. I therefore change the name everywhere together, in the getenv calls, the skip messages and the how-to-run comments.

I keep the old name only as a search target, to find every remaining use, and do not keep it as a fallback. A second name would just drag the confusion along. ORLINDE_SHOT_TEMPLATES is a separate setting and I leave it alone here. The tests still skip when the variable is unset, and those skips are the thing to check afterwards.